When a EuroWin import is killed partway through the journal, it can leave half-written entries in the database. The batch commit happens after a fixed count of rows and can land in the middle of an entry, leaving an unbalanced asiento. A killed import should leave whole entries only, with every row committed before it kept.

Today Registro runs each write under a savepoint and calls Confirmar once pendientes_ reaches Politica.RegistrosPorLote. It never looks at entry boundaries. In the journal step a batch of 2 can close after the first line of a three-line entry. If the process then gets SIGKILL, with no catch and no rollback path, the committed lines stay and the entry is cut in half. Savepoints only help with stops and exceptions, not a dead process.

I'll give Registro a confirmarLote flag, default true, so the other steps keep their behaviour. The journal passes false, and IniciarProcesoDiario commits when NUMERO changes, if pendientes_ has reached the batch size. That way a batch can run past the limit until the entry ends. ConfirmarCadaRegistro still commits every row and ignores this, which probably needs a look. The test spawns a child that is killed on the third line of entry 5 with batches of 2. It should find the 6 accounts and entries 1 to 4, and nothing of entry 5.